When typing or pasting into a text entry would go past its MaxLength, the entry silently keeps only what fits and drops the rest. A long paste gets truncated, and the user never learns that part of it is missing. Instead, input that would exceed the limit should be refused whole, with a message telling the user. A screen should be able to word that message itself.

Today InsertText joins the text before the selection, the piece and the text after it. It then shrinks the piece one character at a time until App().WidthOf of the joined text fits within max_length_. It returns false only when the entry is not editable or nothing at all fits. So pasting "12345" into a four-wide entry quietly yields "1234". I could keep the trimming and just show a message when trimming happened. But then the text is still altered and the user has to work out what was lost. Refusing the insertion whole is simpler and leaves nothing dropped unseen.

So I build the joined string once. If max_length_ is positive and the joined width is over the limit, I call App().dialogs().Info with the limit message and return false without calling UserEdit. An empty piece, for example after cutting at the first line break in single-line mode, also returns false early. LimitMessage returns the screen's own text if one is set. Otherwise it builds "半角相当の" + max_length_ + "桁を越えています".

Tests need updating. Typing past the limit now expects that info dialog for the key that does not fit. The clipboard test's paste has to fit exactly. A new test should pin that an over-long paste leaves the text and the caret unchanged, that a custom message is used, and that a paste which fits still goes in.